When a bar series packs many bars onto each category pixel, it still draws every uncovered part of every bar. That stays slow even when each bar is only a one- or two-pixel sliver painted entirely in the outline colour. Such dense thin bars should render far faster and give exactly the same pixels.

Right now DrawUncoveredParts walks runs of bars, through ForEachRecordRun or else ForEachRun, and draws the parts each bar leaves uncovered. If a bar is at most two pixels across and outlined by a solid, copy-mode pen one pixel wide, every pixel it paints takes the pen colour. Every bar on a category pixel contains the origin, so together they paint exactly the pixels of the two bars reaching furthest either way, and the order does not matter. For each column I can take the extremes of the column's values with RawExtremes and draw just those two rectangles.

This has to be a guarded path that returns false without drawing anything, so the existing run logic stays the fallback. It bails on a pen that is not solid, wider than one pixel or in small dots, and on slots wider than a pixel. It also bails on possible null points, categories that do not ascend, values off the monotone map, and fewer than four bars per column. NaN values count as gaps. The dense-bars test needs extra rounds covering a hidden pen, a pen of width 2, a bar width of 100 percent, colour each point, and a far value that is off the monotone map.